When face logging is on, the scenario runner wraps face detectors by rebuilding its own backend choice: landmarks or recorded faces, picked from the scenario. This duplicates the detector selection and ignores whatever backend is already installed. Logging should wrap whatever detector the environment would otherwise make.

Today FaceDetector::make copies the installed factory out of the environment's FaceDetectorBackend under its mutex. It calls that factory if one is set and otherwise falls back to RecordedFacesDetector::make. There is no way for a caller to get "what make() would use" as a factory of its own. So the runner's logDetectorAnswers reimplements the choice, switching on scenario.detector between LandmarkFaceDetector and RecordedFacesDetector. Its comment even admits the landmark model is assumed to be installed already. I want a public accessor that returns the effective factory, including the recorded-faces default wrapped as a lambda. Then make() just calls it, and the runner captures it before installing its logging wrapper.

Capturing the factory by value at setFactory time matters. If the wrapper looked up the current factory lazily, it would find itself and recurse. The lock is held only while copying, and the call happens outside it, as before. The runner then no longer needs the scenario argument or the RecordedFacesDetector include. A test should check that logging wraps a custom installed factory, and that with none installed it still yields recorded-faces detectors.